When the digit keys for quick selection are refreshed, the history's first items are read on the GUI thread. If another thread holds the store at that moment, as the save of a large copy does, the interface freezes until the store is free. The read should wait on the busy store without freezing the interface. The digit keys should still end up bound to the items from the latest request. An answer to an older request must never land after a newer one, for example after the history capacity has changed in the meantime.

Today `QuickSelectionKeys::requestRefresh` coalesces its calls into one queued turn. In that turn it calls `m_manager.getItemsPage(ListQuery{}, 0, boundedCapacity(...))` directly on the GUI thread and then `refresh` with the result. That page read needs the store's managed context. A saver thread that holds the context's mutex, while it writes a large copy, blocks the event loop for the whole save. The newest rows may even be that copy. The page read itself is the right query, since rebuilding the store's lists would count the whole history, so I keep it and move it onto `GlobalQueue`. The result comes back through `MainQueue` to `refresh`, guarded by a `QPointer` in case the keys go away first.

Sending the read off the thread brings an ordering problem. Two reads could finish out of order, and a stale page could overwrite a fresh one. Rather than tag each reply with a generation number, I allow only one read at a time. A bool marks that a read is under way. Another bool records that a request came in meanwhile, and that triggers exactly one more read once the current one finishes. The capacity has to be captured when each read starts, so the follow-up read picks up a changed setting. `m_stopped` is still honoured before a read starts and before `refresh`.

Tests and teardown now need a way to know a refresh is pending. I expose `isRefreshing` (queued or reading) and pass it through the delegate. `ShellHarness::settle` waits on it, and the harness destructor settles first, so no read outlives the manager. The test holds the context's mutex from another thread and requests a refresh. It checks that a 1 ms timer keeps ticking. It then raises the capacity from 1 to 3 mid-read and requests again. After the saver is released it expects 3 registered shortcuts with "c" first, which shows the latest request wins.